Dragging the thumb of the plot screen's day scroll bar misbehaves at the ends of the 50-day window. Every small move of the hand past an end counts as a new step past it, so a thumb that trembles there turns the window again and again. While the thumb is held, the marker and readout should follow it inside the window only and wait at the edge day. The window should turn once, when the thumb is let go past an end, as a click on the end would. Leaving the screen with the thumb held should turn nothing.

Today DayScrollChanged works out a delta from the bar's position against where the marked day sits in the window, which is MarkedDay minus WindowStart plus one. It erases the marker and adds the delta to MarkedDay. When that lands outside the window, the following branches turn it and set Direction. Then it moves year_scroll to follow the marked day and redraws the marker and readout. It cannot tell a drag from an arrow or trough click. A held thumb sent to the end position and back by a pixel of jitter therefore looks like repeated clicks on the end, and each one turns the window another 50 days.

The cause is that the handler has no notion of a held thumb. The platform scroll bar needs two things: a ThumbHeld query that is true while a drag is in progress, and an onThumbRelease callback that runs once when the thumb is let go, with ThumbHeld already false by then. Arrows and troughs hold nothing and release nothing. The platform contract should pin this down for every backend, and the recording surface needs a way to hold the thumb at a value and then release it.

In DayScrollChanged, when the thumb is held I send the delta to a separate path. That path clamps MarkedDay + delta between the later of WindowStart and BirthJulian and WindowEnd. It does nothing if the clamped day equals the marked day, and otherwise sets Direction from the sign of the delta and redraws. The year_scroll update and the marker and readout drawing become a shared helper, so that both paths end the same way. On release, the bar's position is still wherever the hand left it, such as one past the right end. Running the ordinary, unheld handler again then sees a delta of one past the edge and turns the window exactly as a click on the end does. Reusing the existing turn logic this way seems better than a debounce or timer, which would still turn on jitter that lasts long enough. It also beats dropping drag updates altogether, which would leave the readout stale during the drag. I still need to check how the release callback is wired for the day bar.

Several edge cases matter. Let go past the right end, the window starts at the old end and the marker stays on that day. Let go below the left end, the window moves back 50 days and the marker stays on the old first day. A thumb dragged past an end and back inside before release turns nothing and keeps the marker where the thumb is. At the birth day and at the last day the program covers (31 December 2200), release at the end must not turn the window. It should behave as a click on that end does there, which is what sets the Direction and bar value the tests expect.

A bar that hides while the thumb is held, because the screen was left, must drop the hold without firing onThumbRelease. Otherwise a stale release would turn a window on a screen no longer shown, and the next showing would find the thumb still held and send arrow clicks down the clamped path.

The tests cover each case in a table. They check that while held the window start never changes, the marker stays within the window, and the readout caption matches DateText of the marked day. After release they check window start, marked day, Direction and the bar's position. A second test leaves the screen mid-drag. It expects the bar not to report a held thumb and a release to do nothing, and expects an arrow click after the next showing to move the marker by one day.